The picture-reading tests carry private copies of helpers that other test code also defines: one that encodes a picture with our own writer and returns the file's bytes, and one that extracts the bare JPEG 2000 codestream from a JP2 file. The fuzz seed generator has its own variants, and the two already differ. Some checks in this file are also redundant or heavier than they need to be. I want one shared definition of each helper and the duplicated coverage dropped, so the tests stay consistent and cheaper to run, with no loss of what they verify.

Right now this test file defines `encoded`, which writes a picture through `ImageTools::writeImage` into a temporary directory and reads the file back. It also defines `codestreamOf`, which returns everything after the "jp2c" box name, and `putBig32`, a thin wrapper over `qToBigEndian`. The fuzz seed generator has its own `encoded`, taking a `QImage` and a quality factor, and its own `codestream`. That version returns an empty array when there is no "jp2c" box. The local `codestreamOf` has no such check: on a miss `indexOf` gives -1, so it silently returns the bytes from offset 3 onward. Keeping two definitions lets them drift, and they already have.

I'll put `encoded` (taking a `Picture`, with a `factor` that defaults to 1.0) and `codestreamOf` (with the empty-on-miss behaviour) into the shared test helpers header, next to `readAll` and `writeAll`. That header then needs the image tools include. I'll prefer the seed generator's `codestream` logic over the local one, because a truncated or unexpected JP2 should produce an empty stream that a test can notice, not a shifted one. Every call site here passes factor 1.0 implicitly, so switching them to `test::encoded` changes nothing. In the seed generator, each `QImage` gets wrapped in `Picture`, and its `QTemporaryDir` and image tools includes can go.

I'll drop `putBig32` in favour of writing `qToBigEndian<quint32>` directly at the JP2 and HEIC offsets. That matches the JPEG branch, which already writes with `qToBigEndian<quint16>`. The explicit template argument matters: without it the width would follow the literal's type. The offsets themselves stay the same: ihdr+4 and +8, the SIZ fields at 6, 10, 22 and 26, and ispe+8 and +12.

Two checks seem redundant. The GIF branch in `withHugeSize` patches the screen and the first frame's size. The GIF bomb entries already build files whose screen and frames are oversized, so I'll remove the branch. I still need to confirm that no caller passes "gif" to `withHugeSize` anymore, since an unmatched format now returns an empty array. The `LargePhotosAboveQtsDefaultLimitOpen` test encodes a 6800×5000 BMP through our own writer to show that pictures over Qt's 128 MB default open. The `column.bmp` bomb already reads a 40-million-pixel, 160 MB BMP and expects it to open at full size. That covers the same limit without the cost of encoding a 34-megapixel image. I'll update the comment on that bomb so it says explicitly that it sits past Qt's default, which is the point the deleted test made. I'll also extend the GIF bomb comment to say that a screen far larger than its frames is refused when too large.

Alongside this, `writeAll` can create the folders on the path, so callers don't have to mkdir first. The folder tests can lean on that, and the fx tests that cover never overwriting inputs and numbering shared names can fold into one. The profile fuzzer's temporary-file plumbing looks unnecessary and can probably go, but that needs its own look.

As for what the tests should pin down: everything that passes now should still pass with the shared helpers. The other-encoders test should still open a raw codestream cut from our JP2. `codestreamWithGrid` should still find the SIZ marker in `test::codestreamOf`'s output. `heicGrid` should still find "idat" in `test::encoded`'s HEIC. The `withHugeSize` formats that remain should still be refused. And the `column.bmp` bomb should remain the check that a file past Qt's default allocation limit opens whole.